The desktop command layer and setup step reach for process-wide platform defaults on their own. Examples are the default audio host for device enumeration and permission requests, and the capture-protection backend for the overlay and demo-visibility commands. Screen analysis and the audio controllers do the same deeper down. Because of this, nothing can be swapped for a fake in tests, and the choice of platform services is scattered across modules. I want the platform services picked once at startup and then handed explicitly to setup and every command, so modules no longer depend on hidden globals.

Right now every command body has the shape Reply(const Payload&, AppHandle&) or Task<Reply>(Payload, AppHandle&). The dispatcher, handle_command, looks the name up in kCommands and either answers at once or spawns run_task. Bodies that need the OS reach for it themselves. enumerate_audio_devices calls platform::default_host(). request_permissions calls permissions::request_permissions() with no arguments. The protection commands pass only the app. setup does the same when it calls protection::apply and spawns the audio controllers. So the platform choice is implicit, spread over several modules, and cannot be replaced.

I'll bring in a Platform aggregate. It holds the audio host, screen capture, capture access, capture protection, the displays source and a screenshot_tool path. A single desktop_platform() builds it from the platform:: factories. The screenshot tool is resolved as "screencapture" next to the executable, found through /proc/self/exe. If read_symlink fails, the error_code is set and I fall back to an empty parent path, which leaves the tool name relative rather than throwing. run() builds the Platform once, captures it by value in the setup lambda, and passes it to command_handler, which wraps handle_command in a closure that owns its copy. I don't want a global or a state().manage slot for this. Passing it explicitly keeps the dependency visible in every signature, and it keeps setup from depending on registration order.

All bodies get a third parameter. At-once bodies take const Platform&, because they finish before handle_command returns. Task bodies and run_task take Platform by value. That matters here: a task is spawned onto the runtime and outlives the handle_command frame, and it would also outlive the caller's reference if the closure were ever rebuilt, so a reference would dangle across co_await. This assumes Platform's members are cheap to copy, probably shared pointers, given the uses *platform.audio and *platform.capture_protection. I still need to check that in the header. Bodies that don't use the platform leave the parameter unnamed, so no warnings appear, and the function-pointer types in the variant stay uniform.

Other modules have to change in step. protection::show_overlay, set_demo_visibility, status and apply now take the capture-protection object. permissions::request_permissions takes capture access and the audio host. audio::AudioController::spawn and system_audio::SystemAudioController::spawn take their backends. screen_analyze::capture_and_analyze_screen takes displays and the screenshot tool path. The header that declares handle_command, setup and Platform needs the new signatures and command_handler. Any other caller of handle_command or setup, such as tests or an alternate entry point, also needs a look.

There are some edge cases. If any Platform pointer is null, the dereferences will crash, so desktop_platform must always fill them in. A fake platform for tests has to do the same. Deferring the construction into run(), before builder.run, keeps platform objects from being built at static-init time.

Tests should build a Platform with fake audio, capture and protection implementations. They should then check that handle_command routes to them. For example, enumerate_audio_devices should return the fake's devices, and screen_protection_status should reflect the fake protection state. They should also check that a task command like capture_and_analyze_screen receives the given displays and screenshot tool path, that unknown commands still return false, and that desktop_platform yields a screenshot path ending in "screencapture".